Lines written to a log file, or to standard error, carry an extra spdlog timestamp and level in front of our own formatted text, so every line gets two prefixes. Both outputs should show exactly the line our formatter builds, and they should match byte for byte.

Our code already builds each line with its own time stamp, level, target and message. It hands that text to spdlog, and the sinks are created with spdlog's default pattern. So every sink puts its own bracketed time and level in front of our text. This happens in add_file, use_file and use_console, which creates a stderr_sink_mt inline. The existing test only checked that the file starts with "earlier line\n" and used a find for " INFO zelk_test::file: …", so it never noticed the extra prefix at the start of the line.

The fix is to give each sink the pattern "%v" when it is created, so spdlog writes the message as it is. I could set the pattern once on the logger instead, but spdlog probably applies that only to the sinks the logger holds at that moment, and add_file pushes new sinks later. So I set it on each sink in all three places. The tests should check that a file added with add_file gets exactly what standard error gets. They should also check that the file starts with the year digit of our time stamp, "2", and not with a spdlog bracket. The use_file test should likewise expect our time stamp to follow the earlier line directly.